The KDE Plasma wallpaper backend reports nothing to its caller. Setting a wallpaper or background colour returns nothing, and when Plasma rejects the script the only trace is a line printed to stderr. The backend should tell the caller whether each request worked and why it failed. It should refuse a bad picture path before contacting Plasma, and it should behave like the other desktop backends.

Right now `KdeBackend::evaluate` sends the script to `org.kde.PlasmaShell.evaluateScript` over the session bus and gets a bool back. When the reply is not a ReplyMessage it calls `fprintf` to stderr. `setWallpaper` and `setBackgroundColor` are `void` and throw away that bool, so a Plasma error never reaches the caller. The Sway and GNOME-family backends are being moved to return a `DesktopResult` and to report through their `m_log`. KDE should follow the same pattern. The base interface probably now declares these methods as returning `DesktopResult`, which I still need to check.

I'll have `evaluate` return `m_log.fail(...)`, with Plasma's error message appended to the existing text, and return `DesktopResult::success()` otherwise. The `<cstdio>` include then goes away. `setWallpaper` first calls `m_log.checkPicturePath(path)` and returns the refusal if there is one. That way a bad path never becomes a script Plasma would quietly accept. `setBackgroundColor` still stores `m_color` before evaluating, so a later wallpaper script uses the new colour even if this call fails. That matches the Sway backend, which also stores the colour first. A test should cover three things: a rejected path comes back as a failure and no D-Bus call is made, and a D-Bus error reply produces a failed result that carries Plasma's message.